This resource-loading source file does not match the project's formatting conventions. The anonymous namespace opens its brace on a new line, and the early-return guards are split across two lines. It should be brought into line with the project's style so it stays consistent and reviews of it stay clean. Behaviour must not change.

The file keeps a module handle, g_module, in an anonymous namespace whose opening brace sits on its own line. FindPngResource looks up a "PNG" resource by id, loads and locks it, and fills the ResourceData output with the bytes and size. Its two guards, one on a null HRSRC and one on a null locked pointer, each put the return on a separate line. The project probably formats namespace braces on the same line and allows short single-statement ifs on one line, so this file stands out.

I am only changing whitespace and layout. The namespace brace moves onto the namespace line, and each guard becomes a one-line if. The lookup, the LoadResource and LockResource sequence, the null checks and the false returns stay identical. Other files may be getting the same reformat, which likely comes from a formatter configuration. A behavioural test isn't needed; the check is that the file builds and that PNG lookups still return the same data and the same failures.